The developer readouts do not yet fill their readout template lines. Each line has a run of '#' placeholders that should show a live number from the frame, the connection or the player's aircraft. There is also no quick in-game check of whether a dropped guided bomb would land on the player's target. Both readouts are wanted, and the check should be reachable through the developer words as "test shot".

Right now the header declares the readout page switches, the frame step and the "page NAME" word handler, but nothing that turns a template into text or runs a trial drop. I'll add a fill routine. It replaces the run of '#' with the value's digits, zero-filled to the run's width, with a leading '-' for a negative value and all nines when the value is too wide. The drawing routine passes the eleven template values through it and then adds the SYNC and avail DCBS counter lines. Edge cases are a template with no run, which is copied as is, and a buffer too short to hold the run, which must leave the template cut and never overrun. A negative value takes one column for its sign, and the most negative int32 needs 64-bit negation.

The test shot builds a scratch weapon of type 3 from the player's position, velocity and target. It steps the weapon at most 5000 times until it meets the ground and counts a hit within 0x100000 world units. Without a player or a target it returns 0. dbg_ReadoutWord gains "test shot", which prints its result to the debug text, so its header comment needs updating. Tests should pin the fill cases, the thirteen-line layout, and a hit straight below versus a miss when the target is offset or the shot is carried past by the player's speed.